The test sources do not match the project's formatting style. The one-line PrintTo helpers and at least one include order differ from what the formatter produces. Bring this absurd-size skin test file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

This test file keeps PrintTo for AbsurdSkin as a single-line function body. It also lists the standard header ostream before the system header sys/resource.h. Neither form is what the formatter emits. The formatter probably sorts these two includes so that sys/resource.h comes first, and it does not allow short function bodies on one line. The other parameterized test files have the same one-line PrintTo pattern and get the same treatment, so the style stays consistent across the suite.

In this file this is only a formatting change. PrintTo still writes c.label, so gtest output keeps showing the case name rather than raw bytes. Moving the include does not change anything either, because the two headers are independent. I am deliberately not editing by hand beyond what the formatter wants, and I am not grouping the includes in a different way. Either would make the next formatter run rewrite them again. No new test is needed. The existing AbsurdSizeTest cases should build and print the same labels as before.